Loading an outline into a list box (from a stream or an outline file) can leave the box half-changed when memory runs out partway. The box is emptied and its picture and font lists are rebuilt in place, so an allocation failure midway loses the old contents without fully installing the new ones. Reading a picture file can also leak its file handle if the read buffer cannot be allocated. A load should either finish completely or leave the box exactly as it was, including its entries, pictures and fonts. That way a failed load never corrupts a box the user is working with.

Today the only ways to change a window's picture or font list are to add to the list the window holds, or to free it with FreePicList and FreeFontList. FreePicList deletes the live pictures whose loadFlags exceed 0x7FFF, then deletes the list and removes the property. FreeFontList deletes every listed font except the one WM_GETFONT reports, then deletes the list and removes the property. Both work only on a list a window currently holds. That suits a loader that empties the box and refills it, but not one that wants to build everything first.

The loader needs to build the new lists beside the box and install them at the end with nothing left that allocates. So I need two operations per list. The first hands a prebuilt list to the window and returns the old one unfreed. The second frees a list that no window holds. I will pull the freeing loops out of FreePicList and FreeFontList into DeletePicList and DeleteFontList. The font version takes the font to keep as a parameter, so FreeFontList still passes the WM_GETFONT font and the loader can pass nullptr for a list that was never installed. The swap goes through one helper that reads the old pointer with listOf. If the window is gone or SetPropA fails, it returns false and touches nothing. It writes `*former` only on success, so a failed swap leaves both the window and the caller's pointer as they were. I prefer this to restoring the old box by hand after a failure, because an undo path would itself need memory.

readWholeFile has a separate gap. `out.resize` can throw for a file up to MaxPictureFile, and the handle would stay open. Holding the handle in a unique_ptr with CloseHandle as the deleter closes it on every exit path. The size checks and the ReadFile check stay the same, written as early returns.

On the loader side, pictures dragged in from other boxes must not be deleted with the former list. Finding those pictures allocates a set, so that work has to be split: compute the shared set before the swap, then detach those pictures from the former list afterwards. A null list passed to either delete function must do nothing, because the loader's cleanup runs whether or not the lists were handed over.

Tests should pin down the following. A swap on a destroyed window returns false and leaves `*former` untouched. A successful swap installs the new list and returns the old one intact. DeletePicList frees only live pictures above 0x7FFF. DeleteFontList spares `keep`. FreePicList and FreeFontList behave as before. readWholeFile closes its handle on an oversized file, and ideally on a failed allocation too.